In-game frames never draw effects over the scene. The frame end clears lights and finishes rendering, but nothing gives effects a chance to add their overlay before presentation, so things like ballistic objects are invisible. Effects should render at frame end every in-game frame.

Today InGameFrame calls EndFrame() with no arguments, after the status window draw and before GameCursor::Update. EndFrame resets the FrameRecords light count, copies global light values for the level, resets the renderer reference and light distances, then calls RenderPlaceholders::EndFrame() and steps a pending CommandScript. The effects include is only a placeholder header, so no effect rendering is wired in anywhere on this path. I want EndFrame to accept an overlay callback as a plain function pointer, void (*)(), and pass it through to RenderPlaceholders::EndFrame. The renderer then decides when to run it relative to finishing the frame. This keeps this file from depending on renderer internals, and it leaves room for other callers to pass a different pass or none.

InGameFrame will supply Effects::FramePass(), so I'll swap the placeholder include for the real effects headers. Other EndFrame callers, the header declaration and RenderPlaceholders::EndFrame's signature all need updating, and probably need a look for a null overlay, which the renderer should tolerate. A test should confirm the overlay runs exactly once per EndFrame, after the light reset, and that a null overlay does not crash.